The deep call-chain stack test is off by one. It treats 63 nested calls as the deepest chain that runs and 64 as too deep. But F0 runs at depth 0, so 64 chained functions only reach depth 63. The test should check the real limit: 64 calls succeed and 65 fail. That way it guards the actual boundary.

Today the test loops over 63 and 64 calls. It expects 63 to succeed with a value of 1 + calls * adds, and 64 to fail. The adds count is written out as call_chain_expression_depth - 1. The entry function F0 runs at depth 0, so a chain of N functions reaches depth N-1. That makes 64 the deepest chain that fits, and 65 the first that is one too deep. The current pair therefore never probes the real edge. I'll change the loop to {64, 65}, make 64 the success case, and rename the test to say "deepest call chain" rather than hard-coding sixty-three. I'll also add a comment explaining the depth-0 start.

I'll switch adds to a named support::call_chain_adds so the "minus one" lives in one place. The benchmark uses the same expression, so it changes with it. Its expression_depth counter can then read call_chain_expression_depth directly. The benchmark's calls value stays 63 there. The test must pin down that 64 calls return 1 + 64 * adds, and that 65 produces an error instead of a value.